Exporting a test (for example to Aiken or Quizizz) rebuilds the versions and keys from the database. Any shuffling or reordering done earlier in the "Bieżący test" window is lost without the user agreeing first. Users should be warned up front and be able to cancel, keeping the test unchanged.

Right now BudujPlikMoodle checks that there are tasks, asks for the file and the sort question, and then calls InicjujPrzeplot_i_Klucz on the versions. Nothing asks first whether step-4 changes (Mieszaj, Wyrównaj and the like) may be dropped. The only notice is probably the outOfDate warning that PrzeplotNieaktualny gives when a done flag is set, and that comes after the fact. I want a "Pytalnik" Yes/No warning, defaulting to No, right after SprawdzIstnienie and before any dialog, shown only when something is actually done. That needs an anyDone() on TestVersions, which PrzeplotNieaktualny can reuse. The text goes into this messages file next to kSortQuestion and says that the export uses the bank's order and keys.

On Yes, once the file is chosen, I call ResetujZnaczniki so no warning repeats later. I also pull the tv reference up to the top. The test should pin down that No shows only this question, opens no file dialog, leaves the orders and done flags untouched and writes no file, for both Aiken and Quizizz. It should also check that Yes gives exactly the question, "Posortować?" and "Plik zapisany", and writes the file.